The pipeline benchmark judges the two-thread target on the same short mix that everything else uses, 40 repetitions of seed 1. That run is too brief to give a trustworthy two-thread figure. The cost of first touching the second worker's pages, or one slow spell on one virtual core, can decide the result. I want the benchmark to also time the fast pipeline over a longer stretch of the same seed, on 1 and on 2 threads, and judge the two-thread target on that. The length should be settable from the command line, with a sensible default of 200.

Today the driver takes --data, --repeats, --runs, --repetitions and --seed, and passes them to run_benchmark. The whole-pipeline figures run plain and fast on 1 and 2 threads, the 128-bit baseline on 1 thread, and the journal variant on 2 threads. All of them use `repetitions` of the seeded mix, 40 by default. On two threads that is about half a second. The two-thread figure is therefore dominated by one-off effects: the second worker's page faults and any stall on one core. A long run would spread those thin.

I could raise --repetitions. That would make every stage and whole run slower, and it would change the short-mix figures the rest of the table reports. Instead I am adding a separate length for the fast pipeline only. It runs on 1 and 2 threads with the same seed, and the two-thread target is read from it. The short mix stays exactly as it is. In this file that means a new `long_repetitions` variable defaulting to 200, parsed from a --long option with the same to_int helper and its error message naming "--long". It also has to be passed through to run_benchmark, whose declaration gains the parameter before `seed`.

Both usage texts, the one in usage() and the --help output, need "[--long N]". The header comment also has to describe the longer fast run on 1 and 2 threads, the --long option and its default of 200. run_benchmark itself adds the extra child runs, labelled "fast, -n N", merges them over the K runs, and checks their rows.

Because a row depends only on its index and the seed, the longer mix's first rows must equal the short mix's rows bit for bit. The 1-thread and 2-thread long runs must also agree. run_benchmark compares only the first min of the two lengths. So a --long shorter than --repetitions still compares sensibly, but the two-thread target is then judged on the shorter run.

I am not adding validation beyond what to_int already does. Whether a zero or negative --long is rejected depends on to_int, and that still needs a look. A test should check that --long changes the repetition count of the fast long children and nothing else. It should also check that a run with the defaults reports the 200-repetition fast rows on both thread counts with no row mismatch against the 40-repetition fast rows. Finally it should check that --help and the usage message both list --long.